The card's fixed layout numbers are defined separately in several places. These include the 512-byte sector size, the base, info and ring-search-limit sectors, the record marker and the zero levels. The reader repeats some of them as bare literals, and the card-image generator keeps its own copies. Give the layout one shared definition so these places cannot drift apart.

Right now `ReadDeviceRecord` sizes its buffer with a literal 512 and multiplies `infoSector` by 512u. The reader's other source file has a private `kSectorSize` and `kRecordMarker`, and its constructor sets `baseSector`, `upperSector`, `infoSector` and the two offsets from bare numbers. The card-image generator declares its own `kSectorSize`, `kBaseSector`, `kInfoSector`, marker and sample-pair count. Its `kFullCardSectors` is hard-coded as 60000001 rather than derived from the 60000000 search bound. The fix is to move all of these into one shared layout header that the reader, the generator and the test helpers include. I'll rename `CardSpec` to `CardContents` so it doesn't read as a rival to the layout. This is better than having each file include the generator's header, because that would tie the reader to test-image code.

The multiplication has to stay in 64 bits. `infoSector` is already cast to uint64 before the product, so a uint32 constant is fine. `sizeof info` still follows the array. `kFullCardSectors` becomes the search limit plus one. A test should write a generated image and have the reader recover the serial and device byte from the info sector.